Moving the pointer over the spectrum currently rewrites the workspace file and the displayed recorded file on every turn of the event loop, even though nothing the files keep has changed. The same happens while an analysis window or a band cutoff is being dragged. A glance at the spectrum should leave both files untouched, including their modification dates. A gesture should write once, when it commits, with its final state. Also, rewriting a recorded file must not lose the date and device lines in its header for records saved by an earlier version.

Today `sessionDidChange()` ignores what changed. Every `changed` signal from the `ClinicalAnalysisSession` calls `saveWorkspace()`. If the selected record is a recorded one with a file URL, it also goes on to schedule a rewrite of that file. Writes are coalesced per turn, but that only limits their rate. A hover that moves for twenty turns still produces twenty workspace saves and twenty file rewrites. The workspace file's and the recorded file's modification times change even though no kept data did. The cause is that display state and persisted state travel through the same notification.

The session's `changed` signal tells which `Property` changed, so I connect to it with that argument and filter on it. I want two predicates. One covers what the workspace snapshot keeps: filter level, profile, confounding factors, markers, band cutoffs, respiration metrics and coherence. The other covers what a recorded file's header keeps, which is the same set minus filter level and band cutoffs. The analysis range, spectral interaction and report are display state and go in neither. I write both as exhaustive switches with no default, so a new property makes the compiler ask where it belongs.

There are other options. I could stop the session emitting `changed` for hover, but the view needs that signal to redraw. A debounce timer would still write a file nobody changed. Comparing serialized bytes before writing costs a serialization per pointer move. Filtering by property is cheap and states the intent directly. A cutoff drag probably updates spectral interaction while it moves and commits band cutoffs only at release, so it writes the workspace once and the recorded file not at all. That needs checking against the session's drag handlers.

The second need concerns provenance. Completed recordings now carry a `RecordingProvenance`, the completion date and strap name, which later rewrites keep. A record persisted before that has no provenance on the `OpenedRecord`, although its file header still has those lines. Rewriting it blindly would drop them. I put a `writeRecordedFile` helper around `rythmora::rewriteRecordedFile`. When the record lacks provenance, it starts bookmark access, reads the file with `readRecordFile` and stops access again. It then parses the text and stores the provenance on the record, marking `workspaceSaveDue_`. The write context's provenance is set to an empty value in that case. If the read fails, the write gets no date or device line, and nothing is recorded that would block a later attempt. I still need to confirm that `rewriteRecordedFile` takes the record's own provenance when the record has one.

Because a file write can now teach the record something, `flushPendingWrites()` has to write the due files before saving the workspace. Otherwise the learnt provenance misses this flush. The public `rewriteRecordedFile()` goes through the same helper and schedules writes when it has set `workspaceSaveDue_`. The class comment should also say that writes follow what the files keep, never display state.

Tests should pin several things down. Twenty hover moves, one per turn, then leaving, must produce no storage saves and no file writes. The recorded file's bytes and backdated modification time must stay as they were, and so must the workspace file's. The spy must still show at least twenty `changed` signals. Gestures delivered one step per turn should write only at release, with their last state. A cutoff drag writes the workspace once and the file zero times, and a marker change writes both. Finally, a record without provenance whose file has header lines should keep those lines through a rewrite and gain the provenance in the saved workspace.